Showing a new picture in the 3D view blocks the GUI thread. Every picture, and every frame of a playing movie, is copied into GL textures inside the paint, and the mip chains are built there too. With large pictures such as 4K movie frames, the interface stutters and input lags. I want the texture uploads and mip chains made off the GUI thread. The view should keep drawing the previous picture until the new one is ready, and a playing movie should keep moving. A snapshot or grab of the view must still show the picture that was asked for, not a stale one.

Today `Render` calls `Upload` whenever `FDirty` is set, all on the GUI thread. `Upload` plans tiles with `PlanTiles`. It deletes the textures when the layout changes and either takes the reserved set and fills it, or allocates textures that already hold their texels. When filling, `glTexSubImage2D` runs per tile. Later, once `kSettleMs` has passed, `BuildMipmaps` calls `glGenerateMipmap` on each texture, also in `Render`. `Reserve` can allocate empty textures ahead of time, but the copy of texels still happens in the paint. So the cost of a big frame lands on the GUI thread no matter what. Reserving more eagerly would not help, because the copy and the mip generation are the expensive parts.

I'll move that work to a worker thread that owns a GL context sharing with the widget's context. That thread needs the same texture code as the GUI path. So `AllocateTextures` and `Fill` become static functions that take a `QOpenGLExtraFunctions&` and explicit tiles and textures, rather than reading members. The format conversion moves into a static `Uploadable`, and `SameLayout` becomes public. The in-thread path keeps working by passing `*this`. When the uploader is running, `Upload` only hands it the picture and `FMaxTextureSize`, records the generation it now awaits and the picture size, drops the picture and any reservation, and returns. The textures currently shown stay bound.

A new `TakeUploads` at the top of `Render` swaps in finished sets. Ordering is the subtle part. Any picture result whose generation is not newer than `FShownGeneration` is deleted. So is any older result whose picture size differs from the awaited one, since a resize voids it. Older frames of the same size are still shown, so a movie keeps moving even if the worker lags. The outgoing set can't be deleted right away, because the GPU may still be drawing from it. I'll hand it back to the worker with a `glFenceSync`, followed by `glFlush` so the fence reaches the driver before the worker waits on it. Because a recycled set can carry an old mip chain, a swapped-in set starts with the `GL_LINEAR` min filter. `FWrapS` is reset so `Render` sets the wrap mode again.

Mip chains follow the same route. `BuildMipmaps` asks the worker for a chain only for the shown generation, only while nothing newer is awaited, and only once, guarded by `FMipmapsRequested`. A finished chain is used only if its generation and textures still match what is shown. `Release` has to zero the generations and the request flag, because the worker's work for a lost context is gone with it. `FUploadCount` still counts pictures put on screen. A separate own-upload count tells the two paths apart.

Outside the renderer, the viewport starts the uploader in `initializeGL` and calls `makeCurrent` again, since starting it probably disturbs the current context. It stops the uploader in `ReleaseGL` without waiting. It repaints on `ResultsReady`, and sends `ReserveTextures` to the uploader when it runs. `Grab` has to wait for the uploader to go idle and paint a few rounds, because taking a picture can trigger a mip request in the same paint. The renderer exposes `UploadPending` for that check. The snapshot test should compare against `Grab` instead of `grabFramebuffer`.

Tests should pin down several things. A grab after setting a picture shows that picture. A resize mid-flight never shows the stale size. With the uploader on, the own-upload count stays zero while the total count rises. With threaded upload turned off, the old path behaves as before. Mipmapped filtering arrives after settling in both modes.